When the recorder image's catalogue breaks off partway, recovery quietly keeps whatever entries it got and says nothing. Users should be told that the catalogue could not be read to its end, and where and why it stopped. The recordings should still be written.

Today ReadCatalogueEntries takes the image path, opens its own ImageReader, and returns only a vector of entries. It swallows any ScanError, so a catalogue that stops early cannot be told apart from one that was read in full. RecoveryFlow::Survey already builds an entries-plus-error struct, but the error is always empty. The function also reopens the image by path even though the flow already holds an open ImageSource. I'll make it return a CatalogueRead with Entries and an Error string. The error is filled from ScanStoppedLine, with the detail appended after a colon when there is one. The function will take the caller's source and wrap it in a BorrowedImageSource, so the reader never owns or closes it.

An image smaller than MinImageSize still returns an empty read with no error. A too-small image simply has no catalogue. The entries gathered before the break stay in the result. Marking the function nodiscard keeps callers from dropping the error. A test should build an image whose block table points past the catalogue's reach. It should then check that the recordings are still written and that the stdout summary, stderr, and the catalogue_error field in recordings.json all carry "Range check error at byte".